Today, when fetching exchange rates, a currency whose page fetch fails still has "0" written into the saved rate file, as if zero were a real rate. On the next launch that bogus zero is loaded back as the stored rate. What is wanted is this: the failed currency's box still shows "0" so the user sees it failed, but the file holds only rates that were actually fetched. That way a failure never overwrites or invents a stored rate. The fault tests should state this directly.

At present `SaveRates()` takes no arguments. It reads every region's rate box text from the window and writes all of those values, plus today's date under the Time key, to the EX section in one replacement. The fetch callback in the fault fixture just calls `rates_.SaveRates()`. So whatever the box shows, including the "0" put there for a failed currency, is what lands in the file. The cause is that the file mirrors the window and not the fetch results.

`SaveRates` now takes a `CurrencyRates` list and a `std::string& error`, and returns whether the write succeeded. The fetch side passes the list of currencies it actually got rates for, so I rewrite the fixture's callback as a lambda that forwards `rates` and `error` and returns the result. I could instead filter "0" out when reading the boxes. But a user might type "0" into a box, and that text is ambiguous. Passing explicit data is cleaner, and it lets save failures surface as an error instead of being lost.

The fault test for a failed USD fetch needs two checks. The USD box reads "0", and USD is absent from the file, so a `ReadProfileString` default of "-" comes back as "-". Every other currency must match in both the box and the file, computed with `RoundDecimalText(page.rateCell, kFetchedRatePlaces)` in place of the old float rounding through `FormatG13`. I keep the existing checks that the button is enabled again and that the Time key reads 2024/2/29. The comment above the test should describe the new meaning.